When crewmap is installed from its .deb package on a Japanese desktop, Qt's own buttons and dialogs still appear in English even though our captions are Japanese. The package should bring in Qt's Japanese translation so the whole interface is consistently Japanese.

The package test currently reads the control file's Depends field with dpkg-deb and checks that it names the libraries dpkg-shlibdeps finds (libc6, libqt6widgets6, libqt6network6, libx11-6), plus fonts-noto-cjk, which we add for the Japanese captions. Nothing pulls in Qt's own translation files. dpkg-shlibdeps cannot discover them, because they are data files loaded at runtime, not linked libraries. So a fresh install leaves standard Qt buttons in English.

The fix is the same kind as the font: a hand-added dependency, here qt6-translations-l10n, in whatever builds the control file. That packaging code still needs a look to find where fonts-noto-cjk is appended. Bundling the .qm files ourselves would duplicate what the distribution already ships. The test should then also require qt6-translations-l10n in Depends, and its comment should say why the dependency exists.